Test fixtures that need a scratch directory on disk each set one up by hand, and each does it differently. One uses a temp child with a fixed prefix plus manual delete in TearDown, another does the same through its own member, and a third turns a TemporaryFile into a directory. The tests should get a fresh, existing directory the same way everywhere, with cleanup that always happens.

Right now the thump player fixture builds `dir` in SetUp from the temp directory through getNonexistentChildFile with a fixed prefix, asserts that createDirectory succeeded, and calls deleteRecursively in TearDown. The granular fixture repeats that pattern, and the state test bends a juce::TemporaryFile into a folder. Cleanup that depends on TearDown is fragile, since any fixture that forgets it leaks folders. Each copy also has its own naming and its own create call. I'll put this in one RAII helper in the test support headers, a ScratchFolder that creates the directory when it is built, removes it when it is destroyed, and exposes it through getFile(). Then each fixture only keeps a member.

In this fixture I'll declare `scratch` before a `const juce::File& dir` bound to scratch.getFile(). Members are built in declaration order, so that order matters: it keeps the reference valid, and the rest of the tests can keep using `dir` unchanged. SetUp now only asserts dir.isDirectory(), which checks that the helper really created the folder. TearDown keeps resetting the sample rate and no longer deletes anything. The helper should make a unique name for each instance so fixtures can't collide.